The installer window has a few rough edges. Theme slides are shown whenever every picture downloaded, even when a "picture" is really an error web page. Nothing checks that the pictures decode, and they are not fitted to the window or to high-density screens. Theme pictures also stay on disk after the run. When the display goes away (logout, a dropped remote session), the installer does not end the way it does when the session ends. Its exit code should then report how the installation actually ended. A folder box holding only blanks should count as nothing chosen.

Today the window keeps a slide counter, m_SlideIndex, and a running flag, and ThemeSlidesReady only says whether the theme worker has finished and all its pictures are present. The slides then go to SetBackground as image names. Nothing in that path checks that a file is really a picture. The old test even says what the pictures hold does not matter. A server that answers a media URL with an HTML page therefore puts garbage on the background. I want the pictures decoded, and scaled to the container's size at the screen's density, before any of them replaces the built-in background.

I plan to hand the media files to a ui::ThemeSlides object, held in m_Slides while slides show. The window asks it to prepare a slide at the winCtn size. That size is doubled when the window scale is at least 1.5, and m_SlideDensity records the factor. A finished slide becomes an in-memory image under one of two fixed names, tracked by m_SlideImage as 0 or 1. The new image goes in, becomes the background, and only then is the previous name removed, so the background never points at a missing image. The name is one no skin file uses, so it cannot collide. PrepareFirstSlide starts from the last picture and then wraps to the first. StopSlides tears this down. The destructor resets m_Slides before the theme worker goes away and removes the theme media from the private temp folder, because those files belong to this run only. If no picture decodes, the built-in background simply stays. A web page among real pictures should still let the real pictures show.

Display loss should follow the path SIGHUP already uses. The entry point installs a display-lost handler that posts kTerminateMessage with SIGHUP, and lParam set to kDisplayLost. OnTerminationRequest gains a displayLost flag, stored in m_DisplayLost. Closing then happens as it does for a signal, including the bounded wait for a running package.

ExitCode can no longer be a one-liner. When only a signal arrives, 128 plus the signal is still right. When the display is lost, though, an installation may have ended by itself before or during the close, and its result should not be hidden behind 128 + SIGHUP. The silent installer already makes this distinction: it returns 128 + signal only when the request cut a stage short or the outcome was Stopped, and otherwise maps the outcome. I will move that mapping out as a shared OutcomeExitCode rather than copy it. The window then needs m_CutShort and an optional m_EndingOutcome, to remember how the installation ended after the request.

For the folder box, ChosenInstallFolder should return empty when only blanks were typed, so callers can refuse that input. A FolderText helper gives what the user typed and never the placeholder text. The callers that act on an empty result still need a look.

Tests should pin down several things. The background stays the built-in bg3.png on reaching the progress page. Slides appear only when every picture came and at least one decodes. A lone web page yields no slides, and a web page among real pictures still yields slides. With a fake portal, a lost display should close the window, and the exit code should reflect a finished installation's outcome but become 128 + SIGHUP when the close stopped the installation.